When a user presses Ctrl+C at a terminal during a repair, the signal reaches every process in the foreground process group. That includes the sqlite shells the repair runs as children. If the press comes late, after the damage has been judged and the repair is meant to carry on to the end, a shell that is busy checking the new database can be interrupted. Its broken statement then reads as a failed repair. Ctrl+C should stop the repair only while the library is still as it was. After that point the repair should finish cleanly and not report a failure the signal caused.

The test for Ctrl+C sends SIGINT only to the program's own pid. That is kinder than a real terminal, which signals the whole foreground process group. So the test never sees a shell child being hit. The program itself only stops while the library is unchanged, and it ignores the signal once it is committed to finishing. The children, though, get the signal directly from the terminal. In SqliteShell::execute the child already sets PR_SET_PDEATHSIG and checks getppid before redirecting its standard channels. After that it inherits the parent's process group, so a terminal interrupt lands on the shell as well. The interrupted statement then surfaces as an error in the repair.

The fix I want is in the child set-up: call setpgid(0, 0) so each shell leads its own process group, out of the terminal's reach. The program still decides when to stop a shell, and PR_SET_PDEATHSIG still cleans up if the program dies. The alternative is to ignore SIGINT in the child, but the shell may install its own handler and override that. A separate group keeps the terminal's signal away whatever the shell does. Making the program tolerate an interrupted statement after the fact would be worse, because a half-done check can't be told apart from real damage.

The test has to send the signal the way a terminal does, to the negative pid, meaning the whole group of the CLI. It also has to reach the window where a shell is running. With a library of 3000 notes, the check is probably too short to hit reliably. So I add three rounds, from round 12 on, that build a 40000-note library, re-snapshot the original, and wait until the CLI is checking or has exited before signalling. The random-delay rounds stay limited to rounds 6 through 11. The final row count must follow the round: 3000 or 40000. Every round to 15 still has a kill mid-stop when round % 3 is 2.

The key assertion is that the exit is always 130, 0, or -1 for a killed process, never some other code made up by an interrupted shell. I print stdout if that fails. The existing checks stay in place. On 130, the library must match the snapshot. Otherwise the library must reach status 0, pass integrity_check with the right count, and leave a tidy folder. At least three rounds must stop.